CD-4 quadraphonic decoding needs a second full-length buffer for the subcarrier: two interleaved channels for the whole file, on top of the slot's input and six-channel output. On long 96 kHz needle drops this is a lot of extra memory, and the decoder also walks the file more times than it needs to. I want the decoder to need no extra file-length buffer and to make fewer passes over memory. The four output channels must come out exactly as they do now, with any block size, and a missing carrier must still give a silent difference signal.

Today the input stage writes the subcarrier band into audioBuf_0_sub as two interleaved channels and leaves the baseband in audioBuf_0 for the phonograph chain. Over that buffer it then runs several passes. Crosstalk compensation runs when usePhlux2CrosstalkCD4 is set, then the gain control's measurement, then the discriminator, which writes D into channel 0 at stride 2. After that come the CD4BandLimit passes, also at stride 2, and the last of them copies D into both channels. The output stage reads D back out of audioBuf_0_sub next to the six-channel output. OpenCD4Slot also checks that this buffer holds at least 2 × dstFrames values.

I can drop that buffer because the six-channel output sits unused until the chain writes channels 0 and 1, and the subcarrier only needs its first third. So the input stage can point sub at view->output. Once the discriminator has turned the two carrier channels into one D, D fits packed into the first sixth. Writing D packed in place is sound: frame n's value goes to index n while the frames still to be read are at 2n and beyond. The other band-limiting passes can then run over the packed D in place, keeping the existing forward/backward order by parity. The last pass runs in reverse and spreads D into channel 4 at stride 6. Each write lands at 6n + 4, at or beyond every index still to be read, so nothing unread gets overwritten. Channel 4 has to be a channel the chain does not touch, which I still need to confirm in the chain code. I will give it a named constant in the dsp header. Reusing audioBuf_0 is not an option, since the chain needs the baseband there.

While I'm changing these loops I'll fuse passes to save memory traffic. Crosstalk compensation and the gain measurement become one block loop with a per-block branch. The discriminator runs the first band-pass in the same loop, working on local copies of both recursions so they stay in registers. The progress shares change with this: the measurement loop now spans the whole default range, and the discriminator treatment splits over the band limiter's pass count instead of one more than that.

The no-carrier path needs care. It used to zero the whole separate buffer. Now it must zero only the 2 × frames that held the subcarrier. That leaves channel 4 silent for the output stage and the rest of the output as fresh as the chain expects, assuming the output starts zeroed beyond what the splitter wrote, which I should check. The allocation check in OpenCD4Slot goes away.

Several other pieces must change to match. The discriminator takes a const input, a separate difference pointer and an optional band limiter whose first section it borrows. CD4BandLimit::process covers only the passes before the last, and a new finishing call writes at a given stride. CD4OutputMatrix's measure and process read D from channel 4 of the six-channel buffer rather than from a separate array. Wherever audioBuf_0_sub is allocated for CD-4, that allocation has to be removed too. The header comments should say that the passes may share one buffer, and why that is allowed.

The tests should pin down three things. First, the discriminator with the band-pass fused in must give exactly what the discriminator followed by pass 0 gives, compared with equality rather than a tolerance. Second, every kernel, fused or not, must give the same output in blocks of any size. Third, a full in-place run should match a run over separate buffers, including the strided final write into channel 4.